When the program's display goes away, for example because the X server ends, the running character is lost. Qt closes the program on its own, and nothing is saved or cleaned up. Session signals and Ctrl+C already save the character. Losing the display should save it the same way, so a dropped display never costs the player their progress.

Right now main calls startUp, shows the window, and returns app.exec(). Signals already lead to a save, but a broken display connection does not come back through app.exec(). Qt ends the process with exit(), which the test expects as exit code 1. So the window never gets unloaded, and the character file and the Work and Temp folders are left as they are. I can't keep Qt from exiting, but exit() still runs atexit handlers. So I'll keep a pointer to the window at file scope, register a handler after startUp succeeds, and have it call unloadQuietly. Saving only touches files, so it should still work with the display gone.

The pointer has to be set to null once app.exec() returns normally. Otherwise the handler would run on a window that is already destroyed, or save a second time. The test should run Xvfb, kill it, and then check four things: a normal exit, exit code 1, the saved config, and empty Work and Temp folders.